Every piece of background work hands its result back to the GUI thread in its own way: a pointer guard posted through the application object, or a mutex-guarded link struct. Thumbnail loading should use the one shared way to deliver a result only while its receiver still exists, so there is less duplicated lifetime code to get wrong.

Right now imageAsync wraps the context in a QPointer and starts a job on the global QThreadPool that calls image(path, size). It then queues a lambda on QCoreApplication::instance(), and that lambda calls done only if the pointer is still set. The comment about reading the guard on the GUI thread explains why it is posted to the application object and not to the context. UninstallerModel::post does the same thing, and MapCanvas and DiskMapModel each carry a private Link with a mutex. I want all of them on a single toolkit helper, Background::run(pool, context, work, deliver), that runs the work on the pool and delivers the result on the GUI thread only if the context is still alive.

The thumbnail path then becomes one call. The optional<QImage> is forwarded into done, and the QCoreApplication, QMetaObject and QPointer includes go away. The other callers are moved in the same pass. Tests should pin two things. First, done still runs on the GUI thread with the image, or with nullopt when loading fails. Second, done never runs when the context is destroyed before the work finishes.